The Windows wide-to-UTF-8 conversion, the path joining and separator rules, and the random temporary-name generation are each written out more than once, in the command-line argument code, the file-writing code and the correction-location code. The copies already differ in how they treat conversion failure. Each of these helpers should exist once and be shared, so that they behave the same everywhere and a fix only has to be made in one place.

In this file, the anonymous namespace under _WIN32 has its own Utf8 helper. It measures the wide text with WideCharToMultiByte and returns an empty string if the size is not positive. Its comment says a lone surrogate becomes U+FFFD. Two places use it: Utf8Arguments, when it converts each CommandLineToArgvW entry, and the hand_on lambda in CopyConsole, which first widens a u16string into a wstring. The file-writing code has a PathText that does the same conversion without the size check. The correction-location code has its own Join, Separator, Absolute, ParentPath and probe-name generator. Those duplicates are the problem.

I am moving the UTF-8 conversion into a shared Windows text header in a platform folder, and the path and temporary-name helpers into a platform paths header. In this file that means including the text header after shellapi.h, still inside the _WIN32 block, deleting the local Utf8, and calling platform::Utf8 at both call sites. Nothing else has to change here: RestoreConsoleCodePage and the console copying logic stay as they are. The shared function should keep the empty-input early return and the non-positive-size guard. That way a failed conversion yields an empty string and never a string of NUL bytes, and PathText picks up the guard as well. Elsewhere, Join, PathText, SystemReason, TemporaryName and the probe name delegate to the shared helpers.

A test should check that a lone surrogate converts to U+FFFD, that empty input gives an empty string, that non-ASCII arguments round-trip, and that JoinPath adds no separator after an empty folder, a drive such as "C:" or a trailing separator.